On the network settings page, writing back what a read just showed can be refused. A unit may hold an empty host ID, an address box of "256", "-1" or " 1", an empty box while logging in by address, or a port of "0", "65536" or " 6000". The page displays these, but writing them is blocked for their meaning, so a user who reads, edits one field and writes cannot save. Whatever a read shows should go back out as the same bytes. Only text that cannot be encoded into its slot should be refused, with a message that says what is allowed.

Today `networkSettingsInputProblem` judges values by meaning. It requires a non-empty host ID. Each octet box must pass `isOctet`, meaning empty or at most three decimal digits worth no more than 255. When `kByAddress` is set, no box may be empty. The port must pass `isPort`: at most `kPortBytes` characters, decimal, and between 1 and 65535. These are sensible rules for typed input, but the boxes are also filled by a read. A unit that holds an odd address or port, or a blank ID, shows it faithfully, and then the page refuses to write it back. The round trip breaks, and the user cannot save an unrelated edit without first "fixing" a value they never touched.

I want the rule to be: refuse only what cannot go out as it stands. For the address boxes, that means working from how a read's splitting fills them. A box holds at most three characters. It has no "F", because "F" stops the splitting. It has no "." except in the last box, because a "." ends any other box. Every character must encode to a single byte in the slot. I'll write that as `isShownOctet(text, last)`, built on `ansiSlotByte` from the GBK header, and drop `isDecimal`, `isOctet` and `isPort`. For the port, I keep a length check against `kPortBytes` and add `ansiText`, so "060000" is refused for length and "六万" with the usual one-byte message. The host ID loses its emptiness check but still goes through `check.number`.

I considered keeping the range checks and only allowing empties. I also considered clamping or normalising values on read. Keeping the ranges would still block a unit that holds 256 or 65536. Normalising would silently change what the unit holds on the next write. Neither gives a byte-exact round trip. The messages have to change too: they now state the character limits, keep the 0–255 and 1–65535 ranges only as guidance in parentheses, and name the forbidden "F" and ".".

There are edge cases. "1.a" in the last box is accepted, while "1.2" in the first is refused. "F", "1F" and a Chinese character are refused. An empty box under address login is now accepted. Tests elsewhere now treat uppercase "A"–"E" as valid digits, while "F" and lowercase letters are still refused. That probably comes from how `check.number` encodes digit fields; I need to confirm it in the shared input checks. It means "12A4" is no longer a refusal, so refusal cases move to lowercase, like "12a4", "000abc", "99a1" and "139a". A GSM password containing "Ä" and a control byte should be accepted as long as it encodes.

Other tests need updating. The UI write test uses "99A1" for the group number and must switch to "99a1". The UI refusal table loses its empty-ID, empty-box and range cases and gains "3000" and "700000" for the new length messages. The alarm-number tests switch to lowercase letters in the same way.

Tests should pin down both directions. Values a read can show, such as an empty ID, "12ABCDE", octets "256", "-1", " 1" and "1.a", and ports "", "0", "65536" and " 6000", must be accepted. The reshaped refusals must keep naming their field. Most of all, I'll add a round-trip test with `expectEveryByteWrittenBack` over each slot of the frame: host ID, address, host name, default receiver, group number, port, APN, GSM user and password, each with its offset and length. It applies a reply through `applyNetworkSettingsReply` and rebuilds with `buildNetworkSettingsFrame`, checking that whatever bytes the unit holds come back unchanged. A matching test for the alarm-numbers page would be worth having.